Learning from a large CSV statistics file builds counts of every distinct cell text for all columns at once, so memory grows with the whole file's variety. Users need a way to cap that memory, with learning giving exactly the same rules and state whatever cap is chosen.

Today learn reads the CSV with fgets into a 32768-byte buffer and keeps per-column counts of the distinct texts for every column in a single sweep. On wide or varied files those counts can grow large. The other side of this work makes learn count a range of columns per pass and drop columns from the back once the projected memory would outgrow a budget. Every pass keeps at least one column. So DiscoveryAnalyzer only needs a member holding the budget and a setter. The setter's comment should say that the columns are counted in as many passes as the budget requires, and always at least one column per pass.

I default the budget to 24 MiB (24 << 20). That way existing callers get bounded memory without any change. I prefer a byte budget over a column count, because users think in memory and text variety differs a lot from column to column. Projecting memory from the share of the file read so far is a guess, and that is acceptable. The test should set the budget to 1, which forces one column per pass, and check that the saved state is byte-identical to the result of the default run.